The bridge node tests cover only one scenario: a single node that exchanges lines, a second node that is refused, and a third taken after the first leaves. Several real cases go unchecked. A node that closes and reconnects at once must be taken, not refused as a second node. A partial last line cut off by the close must be dropped and logged. A node that only shuts its writing side while keyed must still receive the release. A peer flooding garbage must not fill the log. I want these pinned down so they cannot regress.

Right now the listening test builds everything inline. It sets up its own loop and watchdog, counts disconnects in a lambda, and passes an empty log. It keeps a local RecordingEvents class with a `then` hook. The pipe tests use their own fixture, and only one test uses it. The new listening cases all need the same setup: a bridge on an ephemeral port, one object with events attached, a captured log, and a disconnect counter. So I'm turning that setup into a BridgeListening fixture. Each test swaps in its own `on_disconnect_` hook.

The fixture should behave the way the clock does. Every DTMF event keys the transmitter, and every disconnect calls `Transmit(false)`, which is what ending the announcement does. That matters for the half-close case. The node keys with DTMF 123 and hears TRANSMIT 1. Then it shuts its writing side. The bridge should see end of input and run on_disconnect. The release issued there must still reach the node, so the node hears TRANSMIT 0 before its socket closes. The fixture also stores every log line, and a small Count helper counts the lines containing a given phrase. That lets the tests check the wording the bridge probably uses, such as "refused a second node", "dropped an unfinished line", "refused a line" and the summary "more refused lines not logged one by one". I still need to check those texts against the bridge itself.

For reconnects, the node connects kTries times, 30 in all. Each time it writes one complete DTMF line plus an unterminated "DTMF 9", reads its TRANSMIT 1, and closes. Then one last connection does the half-close. I expect several things. Every try hears TRANSMIT 1. Events record exactly kTries + 1 DTMF 123 lines. No connection is ever refused as a second node, since each new one should find the old one already gone. "dropped an unfinished line" appears exactly kTries times. The loop quits on the kTries + 1th disconnect. I'm assuming here that the bridge processes the old socket's end before accepting the new one, which still needs a look in the bridge.

For the flood, the peer writes 20 rounds of 2000 numbered NONSENSE lines and never reads. The test requires fewer than 40 log lines in total. It also requires exactly 5 individual "refused a line" entries and at least one summary entry. The loop ends on the disconnect. The test does not pin whether the bridge drops the peer or the peer closes first. The watchdog must not fire in any case.

RecordingEvents moves into the shared fakes header, together with the functional include, so other suites can use it. This file then drops `<functional>` and adds `<algorithm>` for `ranges::count_if` and `<sys/socket.h>` for `shutdown`. The first test keeps its reporting `then`, which overrides the fixture's, and it still keys on DTMF itself. It now uses `port_` and the fixture members instead of locals.

The pipe test becomes a plain TEST with local pipes, loop and bridge. It now releases the object and the bridge before closing all four descriptors, where the old TearDown released only the bridge before closing them. The `size_t` spelling is just tidied. Its assertions stay as they were: the bridge accepts writes until its buffer limit, logs "not reading", and later delivers every accepted line whole and in order.